Pictures whose path holds characters outside the system's ANSI code page, such as a folder with Chinese characters, do not work in the picture store. The path is narrowed, so those characters turn into '?'. The raster library is then given a name that points at no file, and loading, sizing, copying or relocating such a picture fails. Paths should be kept in full, and a raster library that only accepts narrow paths should still reach the right file. Also, a picture whose size cannot be read once should be tried again the next time it is asked for.

Today `CKWRasterLib` keeps everything narrow. `GetPictureId` turns its wide argument into a key with `ToAnsi` before looking it up in `m_idsByPath`. `GetImagePathA` hands out that narrow string, and `GetImagePath` is only a widening of it. The store folder is a `std::string`. `IsStoreFile`, `IsRegularFile` and `ExtensionOf` all work on narrow strings, and `IsRegularFile` calls the `A` variant of the Win32 function. So the whole store sees the world through the code page. Any character the code page lacks is lost at the very first step, and no later stage can recover it.

The cause is the lossy conversion at the entry point, not the raster library itself. I want the store to hold wide paths end to end: the id maps, the store folder, `IsStoreFile` and the file helpers. `GetImagePath` then becomes the real accessor, and the narrow `GetImagePathA` goes away. Only at the call into the raster library do I need a narrow name. There, a library that has UTF-16 reads can take the wide path directly. For one that only reads narrow paths, I pass the short form of the path. The short form names the same file and normally sits inside the code page. Converting with a better code page or best-fit mapping is not an option, because it would still produce a name that does not exist. Copying the file to a plain temporary name would work, but it costs I/O for every read.

There are edge cases. The short form only exists for files that are already there, and a volume can have 8.3 names turned off. In both cases I fall back to the plain conversion, and which call sites can meet this probably still needs a look. Keys are now compared character by character on the wide string, so paths differing only in case still get separate ids, as before. Two paths that differ only in characters outside the code page probably share one narrowed key today; after this change they no longer collide. `IsStoreFile` must keep refusing `..\` or sub-folders after the store prefix, which I can express with `wcsncmp` and `wcspbrk`.

For `GetImageSize`, a read that fails should return false and leave nothing cached, so a later call asks the library again. Only a successful size is remembered.

Other code that called `ToAnsi` to reach the library has to move as well. The HTML picture tests read sizes through `ReadRasterImageWH` with an ANSI path, and they should go through `GetImageSize` instead. Tests that built store paths from `GetStoreFolderA` and `GetImagePathA` now compare wide strings built from `GetStoreFolder` and a widened name prefix. Files in the tests are created and deleted through the wide API, using a small helper that writes at a full wide path.

The new test creates a folder and file with CJK names and checks that `GetImagePath` returns the exact wide path. It loads the image through the fake raster library and checks that the narrow path it received contains no '?' and, opened with `GetFileAttributesExA`, is the 4-byte file. It also checks that `GetImageSize` succeeds for that picture. The size test is extended: a first read with zero width fails and leaves the size at 0, a second read succeeds, and a third is served from the cache, so the library counts two reads.